When a batch analysis can't write its output sheet, the user gets the generic batch-create error. If the chosen output is something no save can replace, such as a folder, a device, a pipe, or a link to one, that message reads like a full disk. The message should name the refused target so the user can pick another.

Today runBatchAnalysis has two failure points. One is when the SaveFile on `output` fails to open or to write the header lines. The other is when commit fails. Both show LS::BatchCreateErrorStr() by itself and return BatchOutcome::outputFailed. Other save paths, such as the export in cWin and Batch::closeReviewFile, are getting a target-aware variant through writeTellingFailureOnce with a path. That variant goes through saveFailureText. saveFailureText adds the path on its own line only when platform::isSaveableTarget says the target can't be saved over. Otherwise it returns the text unchanged.

The batch code calls ui().messageBox directly and does not go through writeTellingFailureOnce. So I wrap the text at both call sites with saveFailureText(LS::BatchCreateErrorStr(), output). I don't reroute the code through the write helper, because this flow has its own SaveFile open/write/commit sequence. An ordinary target keeps exactly the old message. A test should point `output` at a directory and check that the message ends with the path on a new line. It should also point at a normal file that fails to write and check that the message is only the plain string.